The city store decides how a missing city is reported. It pops up "Couldn't find city!" through a message callback. This makes callers such as the command-line tool catch and rewrite the text, and tests collect messages. The store should only report the lookup status, and each caller should word its own message.

Today SqliteCityStore::LookUp takes a MessageFn alongside the city. After FindCity runs, it switches on the status. On Found it moves the result into the record. On NotFound it calls showMessage with kCityNotFoundText and kCityNotFoundCaption, if a callback was given. On DatabaseUnavailable it does nothing. The command-line caller has to intercept that callback and match the text against kCityNotFoundText to turn it into its own "cannot find the city" line. That is backwards: the status already says everything, and the wording belongs to whoever shows it.

I'm dropping the parameter, so LookUp only moves the found record into the city on success and returns the status. The record must stay untouched on NotFound and DatabaseUnavailable. The interface, the test doubles, DatabaseCityLookup and the CityLookup abstraction, which now returns CityLookupStatus instead of bool, all need the new signature. The app gets a small helper that shows the message only on NotFound. Tests should check the returned status and that the city is unchanged on failure, with no message capture.